Pasted pieces don't land where a click could put them. A hole pasted at 200 20 ends up at 124 20. Pasted and duplicated pieces should move only as far as needed to sit wholly inside the playfield, at spots the click-placement rule accepts. When no such spot exists, the user should be told there is no room.

At present the clipboard test pastes "hole 200 20" into a table that already holds a cannon and a hole, and expects the new hole at 124 20. That position comes from some way of pulling pieces back into range that ignores the rule a click follows. The result probably lies further from the playfield edge than it has to. I want one shared offset for the whole pasted group: the smallest move that brings every piece inside the playfield and onto an allowed spot. After that, it shifts a few pixels further while any pasted piece would sit exactly on an existing one. Moving the group as one keeps the pieces' layout relative to each other, which clamping each piece on its own would break.

When no single move fits every piece, there is no offset. The editor then needs a new message saying there is no room. That means another case in the message-to-string mapping and probably a new resource string, which still needs a look. The test should expect 118 20, where the shared rule puts the hole. It must still reject "hole 256 20" with exactly one question, since positions run from 0 to 255.